The out-patient charging window's side panels have no database queries behind them. The clinical reason and brief history of a visit cannot be read or stored. The foundation (Verbena) flag of a visit cannot be checked. The standard supplies of an exam cannot be loaded. A stock location's items cannot be searched by name or code. The lines already charged under a slip or assessment number cannot be listed. These are needed so the window can require a reason before saving where the set-up asks for one, show the foundation caption, and fill and post exam supplies.

The out-patient queries unit already has small helpers such as SupplyPrices and BusinessClass. Each one is a single db::open or db::call that returns a Recordset or a value. The new panel code for frmOutPatient needs five more: BriefHistory, VerbenaVisit, ChargedLinesOfSlip, SuppliesByName and BuildSupplies. The header declares them with comments. I keep them thin, as the existing helpers are, so the window code holds the UI rules, such as backticking apostrophes and keeping typed text when nothing is stored.

BriefHistory and BuildSupplies call the VIZIVEDUR stored procedures with the leading '0' mode argument. For BriefHistory, the procedure both stores a non-empty reason and history and returns ChiefComplaint, AdmDiagnosis, Reason and SurgicalReason, so one call does both. VerbenaVisit reads IsVerbena from tbOutPatient. The column may come back as '1' or 'True', so I trim it and accept either form, with the 'True' check case-insensitive. A missing row counts as not Verbena.

ChargedLinesOfSlip is the odd one. A slip number ends in a department suffix letter, which resolves to a RevenueID through tbVizivedurRevenues.RefNumSuffix. An assessment number instead starts with the two-character revenue code. I look up the suffix first, and an empty RevenueID is used when no suffix matches. The query then chooses between that value and slipNo.left(2) based on whether the line's SlipNum is blank, and matches on either RefNum or SlipNum. It left-joins tbBillExamListing for isEmailCharge, so lines without a listing row still appear. Doing the CASE in SQL avoids a second round trip per line.

For SuppliesByName I use db::likePattern with db::kLikeEscape from db/like.h, rather than concatenating the text into the LIKE. That way characters like % or _ in what the user typed match literally. The name search is upper-cased while the exact-code match uses the trimmed original text. A test should pin down several things: the apostrophe-to-backtick round trip and the "empty stored reason keeps typed text" behaviour of BriefHistory; Verbena for '1' versus '0'; the name-prefix and code matches of SuppliesByName, including a text with a wildcard character; and slip versus assessment resolution in ChargedLinesOfSlip.